When the proxy CONNECT send runs out of time, the proxy connect code only notices because it compares the error text to "timed out". Any change to that wording, or any other failure that happens to read the same, would quietly change how a timeout is reported. Timeouts should be recognised by what they are, not by how their message reads.

Right now sendAllBefore returns a plain fail("timed out") when waitFor reports the deadline passed. proxyConnect then checks sent.error().text() == "timed out" to decide between returning timedOut() and wrapping the text with the proxy host and port. That is fragile. The message is meant only for showing or wrapping, and the match breaks as soon as anyone rewords it or wraps it further down. The base error type now carries a kind, so I can create this failure with base::ErrorKind::kTimedOut and branch on error().is(kTimedOut) in proxyConnect. The text "timed out" stays the same, so anything that shows it reads as before.

The other failures from sendAllBefore, such as send errors, still have kind kOther and still go down the failf wrapping path. If sendAllBefore gains more call sites, they should branch on the kind as well, though that still needs a look. A test should drive sendAllBefore past its deadline and check that the error has kind kTimedOut. It should also check that proxyConnect returns timedOut() in that case and wraps every other send failure with the proxy host and port.